`has_embedded_nul` checks each scalar type twice. An early switch answers String and Any values and rejects other scalars, then the walk loop switches on the same types again for every node. The result is two copies of the same classification, which can drift apart when a type is added. I want one classification that still never allocates for a scalar value and gives the same answers as today.

Today the function switches once on the top-level value's type. It returns `holds_nul(value.text())` for String and Any, falls through for Vector, Map and Struct, and returns false for anything else. Only containers reach the loop, which seeds `open` with the value and pops from it. The inner switch repeats the String/Any and default cases. The early switch exists only so a scalar never builds the vector, and that costs the duplication. I'd rather start with an empty `open` and a `current` pointer to the value. Each loop pass classifies `current`. After the switch, the function returns false if `open` is empty, and otherwise pops the next pointer. A scalar is then checked once, `open` is never pushed to, and it never allocates. Containers push their members as before, and Map/Struct still test each `name_string()` for a NUL.

Results must not change. That covers a bare String or Any with and without NUL, other scalars returning false, an empty vector or map returning false, a NUL in a nested member or in a map key returning true, and deep nesting. A test should pin these cases. Observing the lack of allocation probably isn't practical, so the comment stating the intent will have to do.